The colour-table code in the zv namespace does not follow one naming style. The process-wide media table state is a global variable named like a type or function, and helpers such as the option-code lookup, the refusal boxes, the table stem and entry-name lookups, the media image loader, the spool helpers and the quality working-set factory start with a capital letter. I want one consistent convention: globals marked as globals and functions in lower camel case. Readers should be able to tell state from calls at a glance. Behaviour must stay the same, and the tests must keep building against the new names.

Today the shared table state lives in a namespace-level MediaTableValues object called MediaTables. That name looks like a type or a free function. It is read and written from many places: prepareTable takes its selector and temp folder from it, downloadColorTables falls back to the system temporary folder when its tempFolder is empty, and the test fixtures reset it in SetUp and TearDown. The functions around it use PascalCase, such as ColourTableStem, ColourTableEntryName, LoadMediaImage, ShowRefusalBox, SpoolCommand, Fragment and MakeQualityWorkingSet. Other code, such as downloadColorTables and destroyColorContexts, is already camelCase. The mix makes the global hard to spot. I am renaming the global to gMediaTables and moving the functions to lower camel case. Fragment becomes fragmentText rather than fragment, probably to avoid clashing with the Frag enum naming.

This has to be a pure rename, with no behaviour change. I am not wrapping the global in an accessor or passing it through as a parameter. The code around it, and many tests, reach into it directly, for example to set databasePath or tempFolder. An accessor would grow the change well beyond a naming cleanup. Every place that refers to the old names has to move together, or the build breaks: the definition, its declaration in the header, the preparation and download code, and every test fixture and assertion.

In this test file the only references are to zv::MediaTables. They appear in the quality-set checks, in the kept-values reference and in the empty-tempFolder assertion, and all of them become zv::gMediaTables. The assertions keep the same expected values. The existing tests are the check that nothing moved: they should pass unchanged apart from the identifiers. I still need to search the project for any remaining uses of the old names outside the files I touch.